The backup writer still reaches the disk through the engine's older loose POSIX helpers and bare `::rename` calls, while the engine's file access is being collected behind one file-system layer. Backups should find case-mismatched diary files, sync folders and move copies into place through that same layer, so all disk access goes one way and fails the same way. Writing a fresh backup, replacing an existing one in a single step, and removing a backup must keep working. A failed move should still report the path that failed.

Today `writeBackup` resolves each diary file with the free `engine::findIgnoringCase` and flushes folders with `engine::syncFolder`, both from the older `PosixFile.h` and `TableFileNames.h` headers. When no older copy exists, it moves the partial folder into place with `::rename` and builds its own `std::runtime_error` from `strerror`. `removeBackup` renames the folder to a hidden `.removing-` name the same way. The tools that share these helpers (restore, damaged-file backup, staged output, the diary lock) are moving to the new layer too, so this file should stop depending on the old headers.

I will call the posix instance of the file-system layer for the case-insensitive lookup, which now takes the file system as an argument, for every folder sync, and for both plain renames. I keep `renameat2` with `RENAME_EXCHANGE` for replacing an existing backup. The layer renames a file to a new name; it does not swap one folder for another in one step, and dropping the swap would leave a moment with no backup at all. I will say so in the comment there. The hand-written rename error texts go away, so the failure now carries whatever message and exception type the layer produces, probably an `EngineError` naming the path. Callers that catch `std::runtime_error` from these functions still need a look, to confirm they catch that type too. The cleanup in `writeBackup`'s `catch (...)` works whatever is thrown.

Tests should cover these cases. A first backup lands at the target, with every diary file that exists copied. A second backup replaces the first and leaves no partial folder behind. A source file whose name differs only in case is still found. Removing a backup clears the folder. A rename that fails (for example, a missing folder) raises an error that names the path and leaves no partial folder.